Every member's tendon crossings are currently cached in a separate hash map. That costs memory and setup time out of proportion when a member sees only a few tendons. I want a leaner cache that returns the same crossing for each member and tendon and still avoids recomputing it.

Today PrestressState::crossing keeps one std::unordered_map from tendon number to optional TendonCrossing per member, in crossings_. The cache is cleared when paths_built_ changes and grown to the member index on demand. A miss calls cross_member and stores the result. A member usually meets only a handful of tendons, so a hash map per member is heavy for what it holds. I'll replace it with a vector of (tendon, optional crossing) pairs kept sorted by tendon and searched with std::lower_bound. A miss inserts at the found position, so the vector stays sorted. Lookups mostly come in tendon order, so those inserts land near the end and are cheap. An unsorted vector with a linear search would also be small, but it loses the logarithmic lookup.

The member type in the header changes to the pair vector. There, <unordered_map> gives way to <utility>, and the .cpp drops its own include. I should check that <algorithm> is reachable for lower_bound. One edge case: emplace can reallocate the vector. The returned reference comes from the iterator emplace returns, so it is valid at that point. Callers must not hold it across later inserts into the same member, though, and they probably need a look. A test should cover tendons requested out of order, repeated requests, and a failed crossing (nullopt), and check that each returns the stored result without recomputation.